Every run of an OpStream starts a fresh run-stream instruction, and device memory blocks for its data are probably allocated and freed on the card again for each batch. Blocks should be reused across runs of the same stream, and all of them should be returned to the card when the stream is released.

Right now, generateRunStreamInstruction creates the run-stream instruction lazily with only a dataset id, irStream_ and deviceId_. Nothing lets consecutive runs share their device blocks, so each batch probably pays for fresh device allocations. I want OpStream to own a block pool and hand it to createRunStreamInstruction. The pool then lives as long as the stream instead of as long as one instruction, which means createRunStreamInstruction and the instruction type need a new parameter. Those probably still need to be updated.

In release(), after the IR nodes are deleted, the pool has to be closed. Kept blocks go back to the card, but batches that are still running on the device must be able to free their own blocks later, so close() has to tolerate late returns instead of tearing everything down at once. Tests should check that blocks are reused across runs, that release returns idle blocks, and that a batch finishing after release frees its blocks without error.